On WebKitGTK the view cannot tell whether a navigation targets the main frame or a sub-frame, and today it guesses toward the main frame. Only link clicks are recognised as main-frame navigations; scripted navigations, form submissions and reloads are not. A remembered click can also be claimed by some other action to the same URL for a while afterwards. Because of this, a page with sub-frames can have a frame's navigation reported to the host as a main-frame one. The view should report the main frame only when it actually knows. Every other action should count as a sub-frame's, with main-frame documents still recognised for certain at their response.

Right now the view registers a private-world message handler under kIntentHandler. It connects on_intent to it, and on_intent splits each string message at the first newline into "<page>\n<url>". It finds the member view for the page and calls note_intent with the URL. On the navigation side these clicks go into a deque with timestamps and stay usable for kIntentUs. Any later action to a matching URL can take one. When nothing matches and the page has child frames, the action is reported as a sub-frame's, and otherwise as the main frame's. That default is backwards for a host that acts on main-frame navigations. Only clicks are marked, and a mark is not tied to the action it precedes.

The better signal is the main document's own Navigation API "navigate" event. It covers links, scripts, forms and main-frame reloads. The private-world script keeps reporting main-frame link clicks as well. Each mark gets a number within its document, so when the navigation side probes the private world after the engine asks, it can ask about that specific mark. The script can then confirm that nothing cancelled, intercepted or aborted it. Only the very next action may take a mark, and only for its URL. A second action for the same URL before confirmation spoils it, because a page can start a frame's navigation from its own listener ahead of the main frame's. If there is no answer within kFrameProbeMs, the action is a sub-frame's. The response check still catches a main-frame document reported that way before anything is shown.

In this file that means renaming the handler to kNavMarkHandler (the string stays "quibnav"), installing kNavMarkJs instead of kIntentJs in ContentGroup::rebuild, and unregistering the renamed handler in ~ContentGroup. The callback becomes on_nav_mark, and it parses "<page>\n<number>\n<url>". I'm strict here because the number is later matched against the probe's answer. A missing second newline, an empty number, a span between the newlines larger than 9, or any non-digit all cause the message to be dropped. The URL is everything after the second newline, so a URL that contains newlines still passes through whole. An unknown page is ignored as before. The call becomes note_mark(number, url).

I considered keeping the deque and just adding numbers. The point, though, is that a mark belongs to one action. A time window is exactly what allowed an unrelated frame navigation to claim a click. A single optional mark_ consumed by the next action, plus weak pointers to the probes that took one, fits the ordering guarantee of the web process's single connection.

Separately, enable_webgpu has its own loop over webkit_settings_get_all_features looking for "WebGPU". The navigation code now needs to enable engine features by identifier too, probably the Navigation API where it is off by default, though that still needs a look. So I'm moving that loop into a shared enable_engine_feature helper, which returns false when this WebKitGTK lacks the feature, and having enable_webgpu call it.

Tests should pin down several cases. Malformed mark messages are dropped: no second line, empty or overlong number, non-digit number. A scripted main-frame navigation on a page with iframes comes through as main-frame. A sub-frame navigation to the same URL right after a main-frame click is not reported as main-frame. A cancelled or intercepted navigate event does not count. A silent private world yields a sub-frame report within the 100 ms limit, and the response still flags a real main-frame load. WebGPU enabling should behave as before.